Across the settings code, the TMK image's sections are addressed by bare numbers: 9 for the display record, 4 for service data, 3 for the tank table, and others. This file keeps private constants kSection9, kSection4 and kSection3 that only repeat those numbers. Elsewhere the same literals appear in diffing, defaults and editor pages. The numbers say nothing about what a section holds, and a mistyped one goes unnoticed. Every place should name the section by its meaning, using one shared set of names. The colour and layout helpers used here should also be included from the image layer instead of the renderer.

The named-settings table in this file builds each NamedSetting with a section number, and its read, store and itemCaption lambdas call m.record() with that same number. For the colour scheme, display variants, palettes, roles, screen layouts and hot menus, that number is kSection9. For BlocksShow, BlocksShowList and the Blocks.* switches it is kSection4. For the tank calibration rows and tableLength it is kSection3. These are anonymous-namespace constants equal to 9, 4 and 3. They are names in form only: a reader still has to know what "section 9" holds, and no other file shares them.

Other files show the same problem. The diff code compares s.section against 9 in isHotMenuSlot, and pageOfByte spells out 9, 4, 3, 2, 12, 6 and 0. The default-records builder indexes r[0], r[2] through r[6] and r[9]. The display layout page and the add-systems page call record(9) and record(4). Because of this, the section a setting declares and the section pageOfByte assigns it to can drift apart without any warning.

I want one set of meaningful names in the image layer that every file uses: kCountersSection, kFuelSensorSection, kTankTableSection, kServiceSection, kLimitsSection, kTripsSection, kDisplaySection and kErrorsSection. I considered renaming only the three local constants. That would still leave the diff and editor code on raw numbers and give the same section two spellings. In this file I delete the local constants and swap each use for the shared name. Several special() calls get longer as a result, so I re-wrap them, but the arguments stay in the same order.

This work also exposed a layering problem. This file includes render/ScreenColours.h and render/ScreenLayouts.h, and the diff code includes render/ScreenColours.h, for things like colourSchemeOffset, kActiveColourSchemeOffset, placeOffset and placeCount, which describe bytes in the image. I move those includes to image/ColourSchemes.h and image/ScreenPlaces.h, since the section names belong next to them. I still need to check where the section constants are actually declared and that both new headers reach this file. The display layout page still needs render/ScreenPreviews.h for drawing, so it keeps that include.

The values must not change, or existing files would load or save to the wrong record. Display is 9, service 4, tank table 3, fuel sensor 2, counters 0, trips 6 and errors 12, matching every literal I replace. The diff check for bytes in section 2 below offset 37, the hot-menu range tests and the BlocksShow masks all stay exactly as they are. I also have to look for other users of the removed render headers and any remaining record(N) calls, such as the rest of the add-systems page and the hot-menu gap comparison at the end of diffSettings, and convert them the same way.

The tests should hold behaviour steady. Every named setting should keep its section number, byte offsets and masks, which a check over namedSettings() against the previous values can confirm. Reading and storing ActiveColorScheme, a palette colour, a layout place, a hot-menu slot, Blocks.* and a Tarir point should hit the same bytes as before. pageOfByte should return the same pages for representative offsets. The default records should be byte-for-byte unchanged, including the tank table defaults and the section 0 reset periods at offsets 105 and 134.